Appending saved measurements to the same file again writes the whole list each time, so lines that were already saved appear twice. An append should add only the lines not yet in that file, even after the list has been edited or trimmed in the review dialog.

Right now the review dialog takes a plain vector of strings and rebuilds the vector from the list widget's texts when it closes. The form then calls measurements_.Assign() with that vector. Assign wipes the record of which files hold how many lines. So the writer can't tell what a file already has. I'm teaching the list to remember a line count per canonical file path and to adjust that count on Remove, so a line deleted after it was written no longer counts among that file's lines of the list. That only works if the dialog edits a copy of the MeasurementList itself, through Replace and Remove, and never goes back through Assign. So the constructor takes the list, keeps it as list_, and renames the widget to listBox_. Lines() becomes a reference into the list, and the form copies dialog.List() back on accept.

Edit must update the model and the widget together, and so must Delete. Edit reads its starting text from the model, not the widget. WriteMeasurements now takes the list non-const so it can mark what it wrote. Tests should pin two things. An append adds only the new line, with no second header. After a review deletes a line that was already written, the next append adds only the newly recorded line, and nothing is written twice.